When a policy or situation record in the simulation data is malformed, the fatal error names only the source file and line of the check, e.g. "Policy data corrupted:SIM_Policy 125". It does not say which data file or record caused it. Modders can't find the bad row. The fatal message should lead with the offending data file, line number and record text.

Today SIM_Policy parses its RecordLine in the constructor, in ReadFields and in CreateEffects. Any of these can hit Corrupted() or a similar fatal error. The error only carries the message plus the C++ file and line, so the reader sees which check failed but not which CSV row. The simulation-value test used to expect a separate log line naming "simulation.csv line 2". That is loose: the log is separate from the error line itself. The diagnostics code now has a data context (SetDataContext) that FatalError prepends as "file:line: record" before the usual text.

Rather than threading the record into every Corrupted() call, I'll open a RecordScope on mRecord at the top of each entry point that reads it. The scope probably sets the context and restores the previous one when it goes out of scope, which matters when one record's parsing triggers another's. SIM_Situation's constructor needs the same treatment, and other record-reading entry points may need a look too. The tests should check two things: the context appears first in the error line, and once the previous context is restored the plain "x:a 1" form comes back.